Videos with a transparency channel, such as WebM stickers, ProRes 4444, QuickTime Animation, PNG-in-MOV and FFV1, are now to be loaded with their alpha kept. Some FFmpeg builds have no libvpx decoder, though, and there a WebM sticker's transparency is lost without any word to the user. The load should say so the way it already reports a video cut at the frame cap. The message should reach the GUI info line, the command line's stderr and the estimate's JSON warnings, each under its own kind.

Right now `load_notice` returns one string. It returns nothing unless the load is a video with `cut` set and a source path. The estimate JSON then labels that string "video_cut" as a fixed value. With `VideoRun` now carrying `alpha_dropped`, a single load can have two things to tell: it was cut at the frame cap, and its transparency was lost. One string cannot hold both, and callers cannot tell them apart. Joining them into one string would break the JSON code. I replace it with `load_notices`, which returns a vector of code/text pairs. The early return now depends only on there being a video and a source path, and each condition adds its own entry. The cut wording stays exactly as before, including the rule that a stated length is trusted only when it exceeds `max_frames / rate`. The alpha text names the file and the missing libvpx decoder, and says the frames are opaque.

Every caller needs updating. `estimate_json` takes the code from each notice instead of hard-coding "video_cut". The Qt info label appends each text on its own line. The CLI's `report_load_notice` prints each one through `error_line`. The header needs `<vector>`. A test should cover three cases: a cut-only run gives exactly one "video_cut" entry with unchanged text; an alpha-dropped run gives "alpha_dropped"; both flags give both entries in that order. An image load, or a studio without a source path, should give an empty list.